The history benchmarks only measure the write side: bytes per hour, grouped commits, and similar. Nothing measures what reading the file costs. That reading happens when someone runs `kv830-host export` over an hour of rounds as CSV or JSONL, and when the web page asks for a thinned trend of one signal over the last hour or over a whole day. I want benchmarks for both read paths. They should run on a realistic file at one round per second, so that any slowdown in decoding, export formatting or series thinning shows up as numbers rather than as complaints from users.

The benchmark file today builds records with `hour_of_records(kStart)` and writes them through `HistoryStore` and the writer. Every case is about append cost and file growth. The export command and the series reader both decode stored rounds through the plugin. They are what a user waits on, and their cost grows with the span they cover. So I need read benchmarks, and they need prepared files to read.

Building a day of rounds inside each benchmark's setup would dominate the run. Instead I'll write a helper, `decoded_file(hours)`, that writes the file once per program run and caches the path in a static map keyed by hours. The path comes from the existing `bench_file` naming with the hour count in it. The helper appends one batch per hour, with `kRoundsPerHour` rounds at one-second spacing starting from `kStart`, and uses the same record bytes each hour. The repetition is acceptable because the readers decode the contents and don't care whether they are unique. The open and append_batch errors are ignored here. That is probably fine for a benchmark, since a broken file will make the readers fail, and they report through SkipWithError.

For export I'll call `run_export` directly with an argv, the way the CLI would. That measures exactly the command users run, including argument parsing and plugin load on each iteration. I won't try to reach into the exporter's internals. The output goes to an ostream over a streambuf that discards everything, so I measure formatting and not disk or string growth. The error stream is an ostringstream, so a failure can be reported. One argument selects csv or jsonl. The counter reports rounds per second as a rate over `iterations × kRoundsPerHour`. The argv vector holds `data()` pointers into strings that live for the whole benchmark, so they stay valid across iterations.

For series I open the 24-hour file read-only and load the decoder once from `KV830_SO`, because the page's server keeps both open between requests. Each iteration is then just `read_series`. The query asks for one value signal at 1000 points. `to_ms` is the last round, which is `kStart` plus 24 hours minus one second. `from_ms` is set so that the range covers exactly `range(0)` seconds of rounds, inclusive: 3600 for the last hour and 86400 for the whole day. Reporting `result.rounds` and `points.size()` as counters lets a reader check that the window really held the expected rounds and that the thinning worked, instead of trusting the timing alone.

For edge cases: the first run pays for writing the files, but that happens outside the timed loops. The series case at 86400 seconds must include the very first round, which the plus-1000 offset handles. Export uses the 1-hour file, so it stays quick with a two-second minimum time. New includes are needed for map, sstream, streambuf, and the export and series headers.

Test-wise these are benchmarks, not assertions. What they should pin down is that both readers succeed on a real file: any failure skips with the error text. The series counters should show 3600 and 86400 rounds, with at most 1000 points.